Several parts of the program carry their own small wrappers for an SQLite connection, a prepared statement and reading a text column. The catalogue builder and lister, the catalogue check and the guide each have one, and they differ in details. Some close with sqlite3_close and some with sqlite3_close_v2. Some read text up to the first NUL and some by byte count. The hardened opener is also named after the catalogue, though the guide uses it too. I want one shared set of these helpers, so that every SQLite user in the program behaves the same way.

This file builds a catalogue from listing entries and prints one back out. Each part opens its own database. For that it defines a cConnection that calls sqlite3_close on destruction and a cStatement that finalizes its handle. Both keep the raw pointer in a public mHandle. It also has a columnText that returns the text pointer as a C string. The catalogue check has the same three helpers almost word for word. The guide has a richer cStatement that prepares in its constructor and throws, plus a cConnection that uses sqlite3_close_v2. The grid code has a textColumn that honours sqlite3_column_bytes. Every copy does the same job a little differently, and that is why these copies have to go.

I'm moving the connection and statement wrappers, columnText and the hardened opener into a shared store layer, split into a connection header and a statement header. This file then includes those two headers instead of the catalogue connection header. The hardened opener keeps its job but gets a name that isn't tied to the catalogue, openHardenedConnection. Its bounds type and header reader get neutral names too, which the check file already has to follow. I'm not going to fold everything into the guide's throwing style. The builder and lister report failures through an error string and a bool return. Their lambda returns false at each step, and the part file is discarded when the build fails. Rewriting that around exceptions would change the control flow for no gain here. So the shared statement must stay default-constructible, with a public handle that sqlite3_prepare_v2 can write into. The callers here keep preparing, binding, stepping and resetting by hand as they do now.

Apart from the renamed opener, the edit in this file's bodies is mechanical: every mHandle becomes handle. That covers the side-table insert in writeSideTable, the channels insert and the pragmas and transaction in buildCatalogue, and the select loop in listCatalogue. The local execute helper and oneLine stay as they are, because nothing shared replaces them yet. The call to the catalogue opener becomes the renamed hardened opener, with the same arguments and the same error text on failure.

Two behaviours may shift, depending on what the shared helpers settle on. The first is closing. If the shared connection uses sqlite3_close_v2 like the guide's, then a connection with an unfinalized statement is closed lazily rather than failing. In buildCatalogue the statement is declared inside the lambda, so it is finalized before the connection's scope ends, and the order is fine either way. In listCatalogue the statement is declared after the connection, so it is destroyed first. The second is columnText. If the shared version counts bytes, as the grid's textColumn did, then a catalogue string with an embedded NUL is no longer cut at that byte. oneLine escapes control characters, so the listing would probably show the NUL escaped instead of silently dropping the rest. The hexadecimal url column is unaffected.

Elsewhere, the catalogue check, the guide and the grid code all switch to the shared headers. Their local copies go, and textColumn becomes columnText. Anything else that includes the old catalogue connection header or calls openCatalogueConnection still needs a look, and so does the build file listing the sources.

Tests should pin down a few things. Building a catalogue and listing it must give the same lines as before. A missing or unopenable catalogue must still report "cannot open" followed by the path and the problem. A failed build must still leave no file behind. A test with a description containing a NUL byte would fix the listing's behaviour for that case, whichever way the shared columnText settles it.